The search panel's result labels are hard-coded English strings glued together from pieces. They cover "results in N pads", "results in N tasks", "results in draftpad", "searching", "pad X of Y" and the "not searched, too large" note. None of them can be translated, and the piecing makes correct plurals and word order impossible in other languages. These labels should be translatable like the rest of the search panel. Plurals should follow the count, and each label should be a whole sentence, so translators can reorder it. The link markup that makes a label clickable must still behave as before.

Today `countText` builds each count label by concatenating "results in ", the number and a suffix such as " pads" or " tasks". `padsLabelText` then appends " (not searched, too large: …)", and `navText` strings "pad ", a number, " of " and a total together. `searchingText` and `draftPadLabelText` are inline literals in the header, and the draft pad one has "<a href=>" baked into the English text. `SearchResults` is not a QObject, so `tr()` is unavailable. Fragments like " pads" cannot be translated sensibly anyway, because the noun has to agree with the number.

I will use `QCoreApplication::translate` with a "SearchResults" context. Each label becomes one whole source string: "%n" forms for the pads and tasks counts, "pad %1 of %2" for navigation, and "%1 (not searched, too large: %2)" for the skipped-pads case. That way translators see complete sentences and get plural handling. The link prefix is markup, not language, so I keep it outside the translated text in a small `linked` helper. In `padsLabelText` the link has to wrap the whole composed string, not just the count. Otherwise the skipped-pads text would sit outside the anchor, and I would be wrapping markup inside a translated argument. The inline definitions move out of the header into the source file, because they now need the QCoreApplication include.

Once this is done, a test should check that with no translator installed the English output does not change. That covers "results in 3 pads", the link prefix appearing only when results3Found or results1Found is set, the skipped-pads suffix joined with ", ", and "pad 2 of 5". The panel's other strings and the query problem texts also get translatable at the same time. Whether the lupdate setup picks up the new "SearchResults" context still needs a look.